The spectrum analyser repaints its whole area on every timer tick, even though only the moving spectrum shapes near the bottom change from frame to frame. Each tick therefore redraws the frame's grid, the response curve and the handles above the spectrum for nothing. That wastes CPU and GPU time, and the cost grows with larger editor windows. The display should redraw only the band that can actually change between frames. It must still leave no stale pixels when the spectrum falls, and it must show no clipped edges when the spectrum rises.

Today timerCallback drains the pending frames, clears analyserDataReady and calls repaint() with no arguments, so the whole component is invalidated every tick. paint then works through the columns from last to first. For each column it takes the maximum of the averaged bins between firstBin and lastBin, converts that to dB clamped at floorDb, and maps it to a y position over rangeDb. It then moves slowY towards that y, builds the paths, fills outlinePath, fills the fast path with rounded corners of 25, and fills the slow path with the gradient and corners of 30. Everything above the highest of those shapes is static content that gets repainted anyway.

I want to pass a rectangle to repaint that spans the full width and runs from some top line down to the bottom edge. That top has to cover two things. The first is what the last paint drew, because pixels left behind by a falling spectrum must be erased. The second is what the next paint will draw, because a rising peak must not be clipped. For the first, I record paintedTop at the end of paint, as the minimum of the bounds' tops of outlinePath and the two rounded shapes, minus 2 pixels for antialiasing. For the second, I predict the next frame's positions in timerCallback, after drainFrames, by running the same level calculation paint uses. Rather than duplicate the bin-max and dB mapping, I pull it out into levelY and have paint call it too. That way the prediction and the drawing cannot drift apart.

I could instead build the real paths in the timer and take their exact bounds. That would double the path work on every tick, which is the cost I am trying to cut. So the prediction stays conservative and cheap. Rounded corners stay inside the polygon, so for the filled shapes the column points bound the top, and I allow 2 pixels of antialiasing for the slow one. The fast shape's outline reaches further: half the stroke, plus a mitred joint that can stick out up to three stroke widths, plus antialiasing. I keep that as a fixed margin of 5 + 30 + 2 pixels, which probably means a 10-pixel stroke; I still need to check that against how outlinePath is built. For the slow shape I apply the same glide as paint, (2·slow + y)/3.

The edge cases I need to handle are these. Before anything is drawn, and after every resize, paintedTop has to mean the whole height, so resized resets it to 0. When the columns are rebuilt, slowY may not match fftPointCount, and then the slow shape starts from nothing. The prediction uses y/3 in that case, on the assumption that the rebuilt slowY starts at zero; that needs a check in rebuildColumns. If there are no columns, the loop is skipped and paintedTop alone decides the top. The result is floored and clamped with jlimit between 0 and the height, so the rectangle never goes negative. The history read happens under the same lock that paint presumably takes.

changingArea is const, so it reads slowY without advancing it, and only paint updates the glide. If another paint runs in between, for example because the host invalidates the window, slowY advances more than the prediction assumed. Since the slow value moves monotonically towards y, the error stays within the span the prediction already covers, but I want to confirm that.

A test should check that levelY gives the same values as the old inline formula, that the first tick and the first tick after a resize invalidate the full height, and that a spectrum falling from a high peak still gets its old area repainted. It should also check that a sudden high peak, including the outline's mitred tips, falls inside the rectangle, and that the rectangle always stays within the component's bounds.